The choice between file size and allocated size lives in a single global setting. Every node size getter reads it on each call. Because of that, two views cannot show different size types at once. Tests have to flip the global and then restore it with a guard, and a forgotten reset leaks into later tests. Listing and chart code also quietly depends on whatever the global holds at that moment. I want each size query to say which size it wants, and the global to be gone. Aggregate rows such as extensions and size ranges should keep summing file sizes whichever type is asked for.

Today the header declares `CurrentSizeType()` and `SetCurrentSizeType()`, backed by a file-scope `gSizeType` in the implementation. `TFileNodeData::GetSize`, `TFolderNodeData::GetSize` and `GetOwnSize` each branch on `CurrentSizeType()`. `TExtensionsNodeData::GetSize` just returns `Size`. So the answer depends on hidden state, not on what the caller means. That is why the node tests carry a `SizeTypeGuard` and the aggregate test toggles the global around its calls.

My plan is to make the size type a parameter. The virtual `TAbstractNodeData::GetSize` becomes `GetSize(TSizeType)`. The file and folder overrides pick between FileSize/AllocatedSize and TotalSize/TotalAllocated on the argument. `GetOwnSize` takes it too. Then I delete the global and its accessors. I could keep the global as a default argument, which would mean fewer call sites to touch. But that keeps the shared state alive, and callers that forget to pass the type would slip past the compiler. Leaving no default makes the compiler find every caller. The extensions row takes the type and ignores it, because aggregate rows sum file sizes whatever the setting. I'll say so in a comment.

Callers then have to carry the type. `ListingItemSize` and `BuildListingReport` gain a `sizeType` parameter and replace their `CurrentSizeType()` reads with it. In the chart code, `Fill` takes the type. The listing `FillChartSeries` forwards one from its caller, and the aggregate overload passes `TSizeType::FileSize`. Whoever calls these, probably the UI holding the user's choice, still needs a look so it passes its own setting instead of reading a global.

For tests, the node test should call `GetSize` and `GetOwnSize` with each type on the same objects. File, folder and own should read 100 under FileSize, and those plus the top-level folder should read 4096 under Allocated, with no setup or teardown between. The empty-folder own size should be 0 under both types. In the aggregate test, the extensions and size-range rows read with Allocated must equal the FileSize reads. That pins down that aggregates ignore the type. The guard struct and the now-unneeded Locale include can go.